The standard Qt controls inside our glass UI use the platform's light theme. Check boxes, combo boxes, scroll bars and text fields show dark text and light fields on top of our dark ground background. They look out of place, and on the dark ground some are hard to read. We want these controls to use the glass look: light text, dark teal fields, our accent colour for selection, and muted text when disabled. Any widget tree drawn over the ground background should get this without styling each control one by one.

Today the glass tokens file only defines colours, built with truneColor and exposed through the TruneGlassTokens accessors such as textPrimary, textMuted and danger. Nothing passes them into a QPalette. So any stock widget placed over TruneGroundBackground falls back to the application or platform palette. That palette is usually a light one, which is why fields render light with dark text over our dark painted ground.

I'll add one free function that takes a root QWidget and sets its palette. Qt propagates palette roles to child widgets unless a child sets its own, so applying it once at TruneGroundBackground's constructor covers everything placed on top. That is simpler than per-widget style sheets, which would also drop native styling. For the Active and Inactive groups I set text roles to textPrimary and PlaceholderText to textMuted. Base, Button and Window come from one field colour (0x16403C), lightened or darkened as needed. Light, Mid and Dark also derive from it, so bevels and scroll bar grooves stay consistent. Highlight uses the teal accent 0x47E6C1, with near-black HighlightedText. The Disabled group gets muted text and darker or plain field colours so disabled controls still read as inactive. I start from root.palette() so any role I don't touch is kept.

The header needs a forward declaration of QWidget and a comment explaining the purpose. The source needs QPalette and QWidget includes, and the ground background needs to include the tokens header and call the function. A test could build a TruneGroundBackground and check that a child QLineEdit resolves Text to textPrimary and disabled Text to textMuted.